Device-level facilities such as background tasks, the screen, the current device and its interface idiom currently live in the `ui` namespace next to actual UI types like `ui::Display`. They describe the device and process, not the interface. The wanted outcome is for these facilities to sit in a `dev` namespace so the UI layer no longer owns them. Code that uses them, including the book's tests for background task accounting, should name them under `dev` and behave exactly as before.

The book tests read `ui::BackgroundTasks::shared().count()` to check that loading and saving each end their background task. The first-start test takes a count before `startBook()` and expects the same count once the update is queued. `SaveBookWithoutChangesStillEndsItsTask` expects one more open task right after `saveBook()`, then the original count after `fnd::RunLoop::main().runUntilIdle()`. None of that logic changes. Only the namespace qualifier the tests use to reach the registry changes.

The move comes from splitting device concerns out of `ui`. `BackgroundTasks`, `ScopedBackgroundTask`, `kInvalidBackgroundTask`, `Screen`, `Device` and `UserInterfaceIdiom` go to `dev`, while `ui::Display` stays where it is. I could leave `ui` aliases in place so old call sites keep compiling. I would rather rename every use, so that no second spelling lingers and the split is visible in each call site. That means touching the backups, update pipeline, older-edition import, scoped background task, controller and display tests along with this file. The production code that opens these tasks, in saving, backup, import and the update pipeline, probably needs the same rename, and I still need to check it.

Nothing is added to the tests because the rename changes no behaviour. The existing assertions already cover the important part: the count rises by exactly one while a save is pending and returns to its baseline afterwards, whichever thread ends the task. If a stale `ui` reference remains anywhere, the build fails, which makes the rename easy to check.